Two floating panels, the new-conversation panel and the search list, each draw their own rounded card: a 16px corner radius, a fill colour and a 1px #515356 border. That drawing code is copied in both places, so the panels can drift apart. The card look should be defined once and stay the same in both, with only the fill colour differing.

Right now NewConversationFloatingPanelView::paintEvent and SearchListView::paintEvent contain the same code. Each builds a QPainter with antialiasing and a QPainterPath rounded rect. The rect is inset by half a pixel on every side so the 1px stroke lands on pixel centres. Each fills the path and then strokes it with palette::colorFromHex("#515356"). Each file also declares its own kCornerRadius of 16. The only difference is the fill: palette::background() in one panel and palette::tertiaryBackground() in the other.

I'll move this into a shared paintPanelCard(widget, fillColor) helper in a new navigation/panel_card header. Both paintEvents become one call that passes their fill colour. Once that's in, the local kCornerRadius constants and the QPainter and QPainterPath includes are no longer needed in these files. I'm passing the fill as a parameter instead of building a base widget class, because the two classes inherit differently and only the painting is shared.

The helper has to keep the half-pixel inset, or the border will look blurry. Other panels may repeat the same block and probably need a look. A screenshot or pixel test of both panels should confirm the corners, border colour and fills have not changed.